Error texts that leave the process, such as fail messages and error lines, can carry raw bytes from a platform reply. These may be invalid UTF-8 or too long. Today they are not reliably made valid before they go out. When bad bytes are replaced, the text can also grow past the size limit. Outgoing texts should always be valid UTF-8 and within the limit. A text that already fits should be passed through untouched, without being copied.

We already have InvalidUTF8At, ToValidUTF8, and CutText, which keeps head and tail with a "…[cut: N bytes in all]…" marker. Callers combine them themselves, and the order matters. If CutText runs first, the cut can land in the middle of a multibyte sequence, and replacing afterwards can push the text past the limit. Each replacement costs 3 bytes for 1 bad byte, so a text of room/2 bytes of '\xff' fits before replacement but not after. I want one helper that replaces first and then cuts, so CutText only ever sees whole characters and N is the size after replacement. It returns an optional, empty when the text is valid and within the limit. That way the common path neither allocates nor changes anything.

The test should pin the boundary: a text of exactly the limit is left alone, because the check is size > limit. It should cover an invalid but short text returned replaced. It should cover "ab\xff\xfe" with limit 4, which becomes 8 bytes and gets cut with no half character. It should also cover a case where replacement characters sit at both the head and the tail. The flow tests need a look too: the fail message and the error line should both show the replaced text.